A fixed-size form can still be maximised when the toolkit draws its own title bar, as Qt does under Wayland, and that button may appear whatever the window flags say. The form should refuse the maximise and keep its size. Its icon should also offer every size it has, so that a large request gets a sharp large image.

This test already checks that the form has a window icon, that a 32 by 32 request returns a 32 by 32 pixmap, and that a pixel near the corner has the expected colour. It never tries to maximise the window. It also never checks which sizes the icon carries. Clearing the maximise hint is probably not enough, because a title bar drawn by the toolkit can ignore it, so the window itself has to undo the state change. The other fix the code suggests, resizing back on every resize event, would fight legitimate geometry changes. So I react to the window-state change: clear the maximised bit and restore the size.

The icon probably needs every embedded image added, and not only one pixmap scaled on demand. The test should set Qt::WindowMaximized and wait with QTRY_VERIFY until the maximised bit is gone, because the revert may be asynchronous. Then it should check that the size is still 582 by 443. It should also expect seven available icon sizes, and that both a 256 and a 16 request come back at their exact size.